When a click on a list row causes a warning box, for example a texture preview refused for want of memory, a quick second click can still run the list's double-click action after the warning, so one gesture produces two reactions. Handlers also cannot tell whether the user's gesture actually changed the selection or the current row, so a gesture that left both untouched is still treated as a change. Wanted: the warning is the only response to that gesture, and a gesture that changed nothing is reported as changing nothing.

The list box already remembers the state it last settled to. SelectionChangedByUser compares only the selected rows, and SettledIndex returns the settled current row. Callers such as the hardpoint key-up and mouse-up handlers have no single test for "anything the user could see moved", so they end their edits without saying whether anything changed. I'll add ChangedByUser, which is true when the selection changed or SettledIndex differs from current_. Those handlers can then mark the outcome Shown or Nothing, and the texture preview can use it to decide whether to call TakeBackUserChanges.

The double click is harder. With Qt, if the first click's handler opens a modal warning, the warning is up before the second press, but the double-click event can still reach the list afterwards. I'll record WarningsTold() in an optional field on every left-button press. In mouseDoubleClickEvent, if a count was recorded and it differs from the current count, I'll clear the field, tell EventHub the press ran out, and return without running the press logic or DblClick. An optional is better than a plain counter because no press may have been recorded yet. A test should check that a warning told by the first click suppresses DblClick, and that an ordinary double click still fires it.